In the Tools menu, the entry "Watch Folder..." capitalizes "Folder", while other multi-word entries like "Add from Local..." and "Add from Camera" keep later words lowercase. The visible label should read "Watch folder...", so the menu casing is consistent. Nothing else about the menu should change: not its position, its separators, or whether it appears.

MenuTree's constructor adds the Converter item and then the "Watch Folder..." item under the Tools top node, but only when on(f.Converter) holds. The display text is passed as a QStringLiteral, separately from the key "Watch Folder". I only want to change the display text. The key probably identifies the action elsewhere, for lookups or handlers, and that still needs a look before I touch it. So the key stays "Watch Folder" and only the first argument becomes "Watch folder...". Changing the key as well would risk breaking whatever matches on it, and it gains nothing the user can see.

The menu tests compare the Tools entries as an exact QStringList, so both data rows that list the Tools menu must change. These are "this product" and "joiner and splitter off". Everything else in those rows stays the same, including the toolbar lists, the "   Add   " text and the 60. The tests should pin down the exact new label in its usual place, right after "Converter" and before the separator. Other tests or translation files that hold the old text may also need updating, and I should search for them.